Choosing a template driver and saving both work, but they cannot be tried out without a main window. Both flows take the window itself and hide it, show it, set its labels and pop up their own messages as they go. Checking what they did means keeping a recording fake window and fake services.

The flows should instead report what happened: the result, the messages for the player in order, and the label texts. The window then presents that and updates itself. Player-visible behaviour stays the same, including a cancelled open dialog changing nothing.

Today the window hands itself to the flows. `sbrMain_PanelClick` calls `RunSaveSequence(m_state, m_services.core(), *this)`, and `mnuFile_SelectNewTemplateDriver_Click` calls `SelectNewTemplateDriver(m_state, m_services.core(), *this)`. The selection flow works through a `TemplateSelectionView`: it hides the window, works out the dialog's starting folder, runs the dialog, and on refusal or error shows message boxes through `services.messages` itself. `MakeFactoryDriverFile` also shows its own errors. Tests therefore need a `RecordingView` that logs calls as strings, plus `FakeServices`, and even a headless view class exists just to drive the flow without a window.

The trouble is that presentation and decision are mixed together. I'd rather the logic return a value. The selection flow returns a `SelectionOutcome` holding a result (Selected, Refused or ProgramEnded), the problems in the order the player should see them, and the two label texts. `MakeFactoryDriverFile` returns an optional `Problem` instead of showing a box. Saving returns a `SaveOutcome`. For its inputs, the save flow takes whether the save panel is enabled and the selected mission index as plain values. I considered keeping the view interface and only thinning it. But the dialog and the window's visibility are purely window concerns, so they move into `MainWindow`. The window hides itself, asks `InitialDialogFolder(m_state)` where to start, and runs the dialog. It calls the pure flow only with a real choice.

Order and edge cases matter. A cancelled dialog, or a choice with an empty `FileTitle`, must only show the window again and touch nothing else, not even the last save. After a choice, I present `outcome.problems` first, whatever the result. Then on Selected I set both labels, enable the mission list and the save panel, and show the window. On Refused I just show the window. On ProgramEnded I call `programExit.EndProgram()` and return without showing the window. For saving, problems are presented and the status text is set only when `outcome.saved()`. The starting folder keeps its rule: an empty `SavedataFolder` gives none, and otherwise the folder is used only if it holds a file. I'll check that with a `QDirIterator` over files and stop at the first one, since nothing more than "any file at all" is needed.

Other pieces have to move with this. The header drops `TemplateSelectionView` and the headless class, and gains `SelectionOutcome` and the outcome and settings includes. `ShowMessage` now takes one message value, so the readme handler's two calls become braced initialisers. Probably every other caller of `ShowMessage` needs the same treatment; that still needs a look. The unused `FactoryDriverSuffix` constant goes.

In the tests, `RecordingView` and the fakes give way to calling `SelectNewTemplateDriver` with a fixed clock and program folder, then turning `outcome.problems` into shown messages. The tests should pin down three things: the result for each choice, the exact messages and their order, and the label texts on Selected. Refusals of the factory driver file, or of anything named like one, should leave the save folder untouched. Cancellation now belongs to the window, so the refused-or-cancelled cases become refused-only.